Folder listings used when resolving asset paths read directories straight from the operating system. As a result, a resolution pass cannot be routed around file-system roots that do not answer, such as a hung network mount. Tests also cannot swap in a fake file system to show that a pass never waits on such a root. Folder reading should go through the same replaceable file-query layer as the other lookups, with real machines keeping today's behaviour by default.

Today ReadFolder in the listing code opens the folder itself. It uses open with O_DIRECTORY and O_NONBLOCK, then fdopendir and readdir. It skips ".", ".." and entries typed DT_DIR, and appends each name into one zero-separated text. Once the text stops growing, it builds string views into it and sorts them. That hard wiring to the system calls is the problem. The resolution code now hands out a file-query object per pass (SharedFiles from the roots pass), so a root that does not answer can be skipped. FolderListings bypasses that and would still block on the bare directory read. Tests also have no way to substitute a layer whose calls block.

I'll pass a FileQueries into ReadFolder and collect names through its ReadNames callback. The system implementation keeps the same open flags and entry filtering, and closes the DIR through a unique_ptr. FolderListings gets a constructor taking a shared_ptr<const FileQueries> that defaults to FileQueries::System(), so existing users stay on the real file system. List calls ReadFolder with *files_.

Several edge cases matter. If ReadNames reports failure, the listing must be null, just as an unopenable folder gives null now. Since the callback may throw bad_alloc from inside ReadNames, the catch has to stay around the whole call. The system side releases the directory via the unique_ptr during unwinding, which replaces the explicit closedir after the try. With no closedir to reach, the bad_alloc handler can return null directly. An empty folder string still means ".", but that now lives in the system implementation. Tests should use a fake FileQueries and check three things: the listing is sorted, a false from ReadNames yields null, and List reads through the injected object rather than the disk. The callers building FolderListings, such as ResolveSet, pass the pass's shared files.